Importing a workbook row always builds a list as wide as the whole sheet, even though the importer only uses its first few columns. One stray cell far to the right makes every row a long list of empty strings, which slows the import and wastes memory. Callers should be able to ask for a row's texts only up to a given column. Cells further right should cost nothing.

Today rowTexts clears the output, reserves cols_ entries and appends one empty QString per column, then fills in the row's cells from rowFirst_. The width therefore follows the sheet's colCount. A sheet with a single cell near XFD gives every row thousands of empty strings, although the importer only copies its imported columns. rowBytes already takes a lastCol, but it still visits each of the row's cells and skips the ones past it. I'll give rowTexts a lastCol parameter that defaults to kMaxCols, so existing callers keep the full width. Its width becomes lastCol clamped to between 0 and cols_, and only that many slots are allocated.

The reader is about to refuse any reference whose row is not the row it stands in. With that, and probably with cells stored as they are read, a row's cells sit in column order. Both loops can then stop at the first cell past the limit, and the work tracks the kept columns rather than the far cell. That ordering is what keeps the loops from skipping a kept cell that comes after a far one, so I'll state it in a comment. The worker thread should pass kImportedColumns to both rowBytes and rowTexts. A test should pin down that a row from a sheet widened by one distant cell comes back exactly lastCol wide and holds the right texts.